The benchmark source and several test and printing files do not match the layout the project's automatic C++ formatter produces. Examples are long one-line conditionals, string concatenations split at odd points, and ternary chains whose arms are not aligned. Running the formatter over the tree would therefore create noise in unrelated changes, and a format check would flag these files. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour.

In this benchmark file, three spots differ from what the formatter emits. In Prepare, the seeding query ends with a concatenation where the formatter wants `std::to_string(rows)` on its own line after the trailing `+`. In Measure, the failure check puts the `if` condition and the `Die("a measurement failed")` call on one line that is over the column limit, so the call has to move to its own indented line. In main, the ternary chain choosing among "blocks", "whole" and "peer" aligns its `?` marks, so the first arm needs an extra space before its `?` to line up with the arms below it. None of this changes tokens. The SQL text, the status checks and the dispatch to OursRecordset or Peer stay exactly the same.

I am reformatting by hand to the formatter's output rather than restructuring the code, for example building the query in a temporary or replacing the ternary chain with an if/else. Restructuring would be a real edit mixed into what should be a pure whitespace change. The other files in the same sweep get the same treatment: wrapped concatenations, a single-line Pump body expanded, and a stray blank line before a closing brace dropped. The check that matters is that the formatter reports no differences afterward and that the build and tests behave as before. Nothing new needs testing, because the behaviour does not change.